The test DestroyingAComponentWaitsForItsRunningTasks sleeps a fixed 50ms after starting the task before it destroys the converter. That makes it timing-dependent. The component should be destroyed only once the task is really writing output, so the test checks a running task reliably and does not flake.

Right now the test calls RunTasks(1), sleeps 50ms and lets the converter go out of scope. On a slow or loaded machine the task may not have written its first packet in that time. A run stopped before its first packet keeps no file, so the test can end up checking a different situation than the one it names. It can also fail on the file check that probably comes after. Making the sleep longer would only push the race further out and slow every run.

So I wait on an actual signal. I set SetProgressInterval(100) and an OnProgress handler that sets an atomic flag once the reported size is greater than zero. Then I poll in 5ms steps, up to 2000 times, and ASSERT_TRUE on the flag so a stalled task fails clearly instead of hanging. The flag is atomic because it is written from the task's thread. The rest of the test, the OnTerminate count and what follows, stays as it is.